The simulated amplifier bus can only fake basic behaviour. Now that the driver brings amplifiers up for real (firmware upload to boot-only devices, and reads of the production record, model, calibration and memory areas), tests need amplifiers that can exercise these paths and their failures. Tests also need a way to reach an attached amplifier afterwards to inspect it.

Today SimulatedBus builds amplifiers from the QZDKTV_SIMULATE setting, each "amp" or "foreign" with the options model=N, silent, delay=MS, split=N, junk=N and badcrc. It offers AttachForeign, Attach and Detach by path, but nothing to look up an amplifier that is already attached. CQZD is dropping its refusing stubs for production, calibration, user data, bootloader, model and capability queries. Init is growing firmware upload for an amplifier that runs only its boot code, plus reads of the production record, model and calibration. The simulator has to model all of that, or none of it can be tested.

I extend the documented option grammar. "boot" starts an amplifier in boot code. "nomodel" makes it withhold its model. blank=AREA and corrupt=AREA target the user, production, calibration or bootloader area. failwrites=N makes memory writes fail. I also add Find(path), which returns the attached amplifier or null, so a test can inspect an amplifier after an upload or write. The parsing in FromSetting and SimulatedAmplifier itself must implement these options; those still need a look.

Tests should pin down several things. An uploaded boot amplifier comes back with ids 0 and is dropped on rescan. A missing model leaves the model at 255. A corrupt or blank area is reported. WriteMemory returns -2 at the first chunk that gets no reply.